Several test files and the crypto handler each carry their own copy of a small bytes-to-string helper, and some tests also duplicate an error-expectation helper or a visitor-overload helper. These copies should be consolidated into shared helpers, so every caller converts bytes the same way and fixes happen in one place.

In this test file, `text` builds a string from a byte view through begin/end iteration. The other copies reinterpret the data pointer as chars and pass the size. All of them serve the same purpose: turning bytes into the string form that protobuf bytes fields and test descriptions expect. The file also defines its own `Overloaded` visitor template, which `describe` uses inside `std::visit`. I want the local bytes-to-string helper gone, and `describe` should call the shared `byteString` next to `byteView`. The result is the same for any byte values, so the chunk description text does not change.

`Overloaded` is going too. `describe` still needs some overload visitor, so one has to be reachable from a shared place, probably a support header. I need to confirm that before the file will build. The existing test expectations on `describe` output should keep passing unchanged. That is the check that the helper swap left the text identical.